CImageArray::DrawImage always copies from the strip through GDI, even where rendered background images are already drawn from pixels kept in the render cache. Plain image draws should use kept pixels too, so that repeated draws are cheaper. The output must stay identical to GDI's, with or without a transparent colour.

Today DrawImage just calls m_strip.Draw. Meanwhile the render cache already holds the strip as 32-bit pixels through StripPixels, and CBackgroundImageArray::DrawRendered copies cached pixels, clipping to an opaque region when there is a transparent key. I want DrawImage to copy one image's pixels out of the strip into its own SPixels entry. It should then draw from that entry and fall back to GDI when this fails. Fills key their renderings by size and index, so natural-size images need a key that cannot collide with those. I'm adding kNatural, a high bit or-ed into the index. The cache header needs kNoColor from ImageArray.h, so regionKey's default uses that constant instead of a bare 0xFFFFFFFF.

The copy-and-clip lambda in DrawRendered moves into a shared CopyAreas helper. It restores the device's clip afterwards, and it returns false when the opaque region or the scratch region cannot be made, so the caller falls back to GDI. I also fall back when the device does not take pixels, when the size is empty, or when the image reaches past the strip's pixels. Indexes past the count still map to 0. A test should compare against a GDI canvas for both keys, for a first draw and a repeat draw, at positions partly off the canvas, and with an index beyond the count.